The PNG test writer always leaves row filtering to libpng. That means the terrain import tests never show that each filter type (None, Sub, Up, Average, Paeth) decodes correctly. This matters now that one-byte-a-pixel pictures get a separate unfiltering path. Test pictures need a way to force every row to a single filter.

Today WriteTestPng sets up the IHDR and then lets libpng pick a filter for each row. On small, smooth test pictures that choice is hard to predict, so whether our decoder ever sees Sub, Average or Paeth depends on libpng's heuristics. The unfiltering code is gaining a bytewise path for step 1 that handles filters 1, 3 and 4 and keeps the previous byte in a register. That path and the general path both need pictures where every row is known to use a given filter. The picture struct will carry a filter choice that defaults to Chosen. When it is not Chosen, I call png_set_filter with the matching PNG_FILTER_* mask. The table's first entry is a zero placeholder, so the enum's order has to match the table's order.

I call png_set_filter right after IHDR, which is before any rows are written. The tests then copy five of the existing grey cases under each of the five filters. Those cases cover pictures of one, two and three bytes a pixel and palette indexes, so both the bytewise path and the step-based path get checked against unchanged results, whole-file and direct.